The program's exit statuses mean different things depending on which part of it is running. The help describes one set for a single-unit run, another for a bench run and another for a port scan. A port that cannot be opened, such as a missing device or a network address with no valid port number, is reported with status 2, the same as a mistyped command line. A script cannot tell "I called it wrong" from "the hardware failed."

Wanted: one exit-status table that holds for every command and is documented once in the help. Status 2 should be kept for usage errors caught before any modem is contacted. A port that cannot be opened should end as a failure.

Today the CLI tests place the unopenable port "./no-such-port" in UsageErrorsAndUnopenablePortsEndWithStatusTwo, next to unknown commands and bad controls. RefusedNetworkPortPrintsTheReasonAfterTheMessage expects status 2 for "tcp://[::1]:notaport". The help test only looks for an "Exit status:" heading. That matches the help text, which says "2 usage error, or the port cannot be opened". Its bench and scan paragraphs each carry their own 0/3/1 rules, and the empty-bench exit in RunFleet returns a bare 1.

I am moving the exit-status text into one shared table that the help includes, with a heading saying it covers every command. The per-command status remarks in the bench and scan paragraphs go away. The empty bench returns the named "short of" status instead of a literal. Under this table, failing to open a port is a failure like any other port error, so it is status 1. Status 2 means only that the arguments were rejected before the modem was asked. I could have kept 2 for unopenable ports and just documented it better. But then a refused port would share a status with typos, which is the confusion I am trying to remove.

In this test file, I rename the usage-error test to say that those errors end with status 2 before the modem is asked, and I drop the unopenable-port case from it. Where that case belongs among the failure tests still needs a look. The refused network port should now expect status 1, with the same "message:" and "reason:" lines in the same order. The help test should check for the new heading "Exit status (every command" so it fails if the shared table stops being included.